Today a session whose peer stops reading can hang for ever: its thread blocks in a write (or a connect), never sees the idle-timeout message, and keeps the session and its thread alive. Such sessions should end as idle, with their normal error and traffic lines. The number of parked session threads should also be configurable through the Settings value "ParkedSessionThreads".

Right now SetSocketIOMode only stores m_socketIOMode on the engine. The sockets are created below the engine and each X1Socket takes its mode when it is constructed, so the engine's setting probably never reaches them unless I pass it down. My plan is to move SetSocketIOMode out of line and have it call X1Socket::SetDefaultIOMode. In overlapped mode a write then has a limit of 10 s plus 10 ms a byte. Because sockets read the default only at construction, the existing rule still holds: the mode is set once, before Initialize. In InitInstance, next to the other settings, I read ParkedSessionThreads, falling back to platform::ThreadPool::kDefaultParkedLimit, and hand it to ThreadPool::SetParkedLimit before StartServices. That way the limit is in place before any session runs.

The write limit alone does not cover a connect, or a mode other than overlapped. So the tick also checks CSession::BlockedTooLong. It uses an unsigned tick difference so that wrap does no harm, and treats a BlockedSince of zero as not blocked. If the socket has been blocked too long, the tick aborts the socket and sets m_idleAborted. The session then ends on its own thread, and End replaces its code with kExitIdle. Tests should check that the mode set on the engine reaches newly made sockets, that the parked limit falls back to its default when the setting is absent, and that a peer which stops reading ends its session with the idle exit code.